The two table-widget fill benchmarks each carry a full copy of the same timing loop. That covers building the song table with timing paused, adding three items per row for kFillRows rows, guarding the row count from optimisation, tearing the table down untimed, and reporting items processed. The only real difference is whether rows are appended one at a time or the row count is set up front. The duplication makes it easy for the two to drift apart and weakens the comparison. I want one shared body so that only the row-allocation strategy differs. Benchmark names and what they measure stay as they are.

BM_TableWidgetFillInsertRow and BM_TableWidgetFillSetRowCount each take track and location from kTrack and kLocation. Each one pauses timing to build a fresh table with SongTable(), then resumes. Each puts three QTableWidgetItems in every row: a blank one, the track and the location. Each then calls DoNotOptimize on rowCount(), resets the table with timing paused, and sets items processed to iterations times kFillRows. The only difference is how rows come into being. One calls insertRow(row) inside the loop. The other calls setRowCount(kFillRows) once before the loop. If the untimed setup or the teardown in one copy were changed and not the other, the two numbers would stop being comparable without anyone noticing. That comparison is the whole reason the pair exists.

I'll pull the loop into a plain helper that takes the benchmark::State and a bool choosing all rows at once. Both registered functions become one-line wrappers, so the BENCHMARK registrations, the names and the millisecond unit stay the same. The other option is Google Benchmark's argument mechanism: register a single function with Arg(0) and Arg(1). I'd rather not, because it changes the reported benchmark names and makes the output less clear than two named entries. BENCHMARK_CAPTURE would also work. It too changes naming, though, and a small helper keeps things obvious. The two comments about intent merge into one above the helper.

The ordering has to match what each path does now. With the flag set, setRowCount runs once inside the timed region, before the loop, and insertRow never runs. With the flag off, insertRow(row) runs right before that row's setItem calls, as it does today. The pause and resume around setup and teardown should stay exactly as they are, so neither benchmark's measured work changes. Since these are benchmarks, checking that both still register and report comparable numbers should be enough.